Loopback tests and benchmarks flake. A source asks the system for port 0 on 127.0.0.1 while binding with address reuse, and it can be handed a port that another reusing socket already holds, in this process or in a parallel test, so datagrams go astray. Sources should get a port nobody else holds, and tests should stop interfering with each other.

This file has its own FreeLoopbackPort. It opens a raw UDP socket, binds it to loopback port 0, reads the port back with getsockname, and closes it. The factory test file has a second copy built on FLoopbackUdp().GetPort(). Sources in the helpers and benchmarks are built with FIPv4Endpoint(InternalLoopback, 0). Because the source binds with address reuse, the system can hand the port-0 request a port that another reusing socket already holds, and that socket's datagrams get mixed up. A socket without reuse is only ever given a port nobody holds. So the fix is to ask a non-reusing socket for a free port and then hand that explicit port to the source, instead of passing 0.

I want one shared FreeLoopbackPort, defined inline in the LoopbackUdp header, with a comment explaining the reuse hazard. I'll delete this raw-socket version and its declaration here, have this header include LoopbackUdp.h instead, and drop the copy in the factory test. MakeLoopbackSource, MakeSharedLoopbackSource and the benchmark sources then pass FreeLoopbackPort() rather than 0. A short race remains between the probe socket closing and the source binding, so "free a moment ago" still applies. The sockets, includes and SendDatagram here stay as they are. A useful test would run several sources side by side and check that each one receives only its own datagrams.